When a host runs the editor on a thread of its own, as Ardour does, the plugin's pop-up menus and dialogs can still be up when the editor closes or its window is hidden. They linger, and host calls may block while waiting on them. Closing the editor should take its menus and dialogs down unanswered, and every host call should return.

ZalkEditor today overrides modalIdle(). It repaints the widget host when a redraw is due, then defers to AEffGUIEditor::modalIdle(), which idles the frame. That hook only exists because of the ModalIdle mechanism: a modal dialog spins its own loop and the editor gets idled from inside it. The base class is dropping that mechanism. Dialogs will no longer wait inside a host call, each host call makes its thread the editor's thread, and doIdleStuff keeps painting through a dialog with frame->idle(!hasOwnDialog()). So modalIdle has no caller left, and I remove the override rather than keep a dead path.

close() must also dismiss the frame's dialogs first, through kit::dismissDialogsOf(frame). It has to run before the closePending branch, because a menu still up would keep the toolbar handling and the close would be postponed indefinitely. The frame can be null, so I guard it. The threaded test should open a real dialog and a menu on the editor thread, close through the dispatcher, and check that both are gone and every call returned.